The loop that computes a series of methods and writes each one's files behind it repeats the same finishing step in three places: on cancellation, at the end of the run, and after each parallel write. Each copy writes or takes the status, reports it, clears the pending method and decides whether to stop. The copies are easy to let drift apart, and the progress text is built inline, which makes the loop hard to read. I want the loop tidied so this step lives in one place, while the outcome for callers stays exactly the same.

Today `Processing::runAll` keeps the method computed last in `pending` while its files are still unwritten. `reportPending` takes a `Status`, calls `report` with either the run or the error, resets `pending`, and returns nothing. So every caller keeps its own copy of the status and checks it afterwards. The cancellation branch writes the pending files, reports them and returns the write error if there is one, and only then returns the Cancelled failure. The tail of the function repeats the same write, report and return. Inside the loop, the status from the write done on the other thread is reported and then tested separately.

My plan is to have `reportPending` take the status by value and return it. I also add a small `finishPending` that writes and reports if something is pending, and otherwise returns an empty, successful `Status`. The cancellation branch then becomes one early return on failure, and the tail is just `return finishPending()`. In the loop I assign the returned status back into `written`, moving it in, so the later `if (!written)` check sees the same value as before. I leave the `rethrow_exception` ordering alone: the pending method is still reported before an out-of-memory failure is rethrown. I also pull the "Metodo %1 di %2: %3" string building into a helper in an anonymous namespace. It uses the same translation context and arguments, so translators see no new string. I considered folding the loop case into `finishPending` as well, but that case must not write again, because the write already happened alongside the computation.

The edge cases have to behave as they do now. With an empty position list nothing is pending, and the result is success. If the run is cancelled before any method finishes, the result is Cancelled. If it is cancelled while a write of the pending files fails, the write error is returned instead of Cancelled, and it is still reported for that position. A write failure during the loop is reported and stops the run before the next `pending` is set.

Tests should pin down the following. Each position gets exactly one report. A failed final write is both reported and returned. Cancellation flushes the pending method before Cancelled is returned. The progress text and percentages are unchanged.